The fused kernel that applies a 2×2 matrix between two cnots on its target only handles cnots whose target is the matrix's target. It cannot absorb the pattern of a matrix between two cnots that are controlled on the target and aim at another qubit. That pattern acts on pairs of amplitudes that differ in two bits, and today it still runs as three separate passes. The fused kernel should cover it too, in the scalar set as well as the SIMD sets, so these circuits get the same saving.

The scalar mat2_exchanged takes a target t, a matrix, and two bits, before and after. It runs cnot(before, t), then mat2, then cnot(after, t), each as a full pass over [begin, end). That works because all three act on the same pairs of t. The exchange description now becomes a struct, Exchanges, with before, after and a new flip, and ExchangedFunction takes it. The scalar kernel must match that signature and honour the flip.

With a flip f, the lower member i pairs with (i + 2^t) ^ 2^f, not with i + 2^t. Neither cnot nor mat2 walks those pairs, so sequential passes won't work there. I'll keep the three-pass path when there is no flip, since it reuses the existing kernels. When there is a flip, I'll walk pair by pair: take i from lower_index(p, t) and j as the flipped partner. Swap i and j when bit before of i is set, apply mat2_one, then swap again when bit after is set. kNoExchange is 63, and no index has that bit set, so an absent before or after never swaps. Each pair is visited once, because i always has bit t clear and j always has it set.

The tests should check the SIMD sets against this scalar kernel across targets, with before, after and flip each present or absent. They should also check a whole vector against the explicit cnots around mat2.